Some lines in the window launcher's source run past the project's column limit. Examples are the multi-line printf in PrintUsage and the no-display hint in WindowMain. Other sources are being brought in line with the formatter at the same pass. This file should be reformatted to match, with behaviour and output text left exactly as they are, so that later diffs stay clean.

At present PrintUsage passes its format string on the same line as the opening parenthesis of std::printf, with the continuation lines aligned under it. The PrintConsoleHint call in WindowMain carries its whole message on one overlong line. Neither layout matches what the formatter produces elsewhere, and the other sources being touched in this pass get the same treatment: wrapped conditions, reordered includes, and one-line function bodies split out. I want the file to come out of a formatter run unchanged.

I am only moving line breaks. The printf string literals, the three name.c_str() arguments, and the PrintConsoleHint message stay byte-for-byte identical. Adjacent string literals still concatenate, so the printed usage text cannot change. I am not splitting the hint literal into pieces, because that would make grepping for the message harder. The check is simply that the program builds and that the usage and hint output are identical before and after. Running the formatter again should produce no further edits.